The manager-screen tests drive the kiosk with mouse clicks. The screens are actually used by touch on the kiosk panel. Fields, keypad keys and buttons are pressed with QTest::mouseClick. That checks a path staff never take and could miss touch-only behaviour, such as a field selecting its text when a finger gives it focus. The sold-out screen tests should press their edit field, keypad keys and save button the way a finger does. Their expectations about text, focus and stored rows stay the same.

Right now the sold-out tests call QTest::mouseClick with Qt::LeftButton on the A01 edit field. They do the same on the keypad keys "3", "0", "<" and "ENTER", and on BitBtn1 to save. The first test waits until the field has focus and its "5" is selected. It then checks that typing replaces it with "30", that backspace leaves "3", and that ENTER moves focus to A02. Those are touch behaviours on a kiosk, so a synthetic mouse click does not really prove them.

The other manager test files are moving to a shared `fingerTouch` helper from `support/Finger.h`. I'll use it here too rather than writing touch events by hand in each test, so every screen is pressed the same way. I include the header beside `Visibility.h` and `WaitUntil.h`. Then I swap each mouseClick for `fingerTouch(widget)`. The waitUntil on focus and selection stays as it is, because the focus-then-select step may still be asynchronous after a touch. The other tests keep the mouse click only where the point is that a disabled tile ignores input. This file has no such case, so every press here becomes a touch.

The assertions stay exactly as they are: the "30" then "3" text, the A02 focus, the stored rows list, and `posted` holding 102. If a test fails after the switch, that points at the touch handling in the helper or on the screen. It should not be a reason to loosen an expectation. I still need to check that `fingerTouch` delivers its events synchronously enough for the EXPECTs that follow without a wait.